The initializer table of cases in the Splitter test DraggedRatioStaysANumberWithinTheBounds is laid out with wide padded columns that do not match the project's formatting style. It should be brought in line with the formatter's output so formatting checks stay clean and later edits produce no noise.

The test builds a constant array of Case values, each holding current, delta, width and expected. The entries sit two per line, and every first entry is followed by a long run of spaces so the second entries line up in a wide column. That padding is probably left over from an earlier, longer entry or a hand-aligned layout. Since the shortest first entry is only a few characters narrower than the longest, the extra space is far more than any alignment needs. The project's formatter aligns such a table to the longest first entry in the group, so the file as it stands probably fails a format check.

I only reflow whitespace so the second column starts just after the widest first entry. The values, their order and the loop that calls Splitter::DraggedRatio stay untouched, including the NaN, infinity, zero-width and negative-width cases. I will not rearrange the table to one case per line, because that departs from the formatter's output. No behaviour changes, so no new test is needed. The existing assertions keep pinning down the bounded ratios.